Today a settings suite whose file is too large is treated as unreadable: the suite refuses to write over it, so synchronize() keeps failing and nothing the app changes is ever saved again. Before that failure, a huge file can also hold up the start. An oversized settings file should be handled like a damaged one: set aside with a log line, with the suite starting empty and saving normally. Settings files are only a few kilobytes, so the default limit can be modest. A suite that legitimately stores larger data, such as pictures, needs a way to ask for a higher limit.

Right now reload() calls loadDictionaryFile(m_file, "user defaults"), which reads through readFileData capped at PropertyList::kMaximumSize. When the file is over that cap, the read fails and the failure takes the same path as a permissions error. The function logs, returns std::nullopt, and m_unreadable stays set. The header comment even lists "too large" among the unreadable causes. The rule that an unreadable file is never written over is right for permissions or a non-regular file. For an oversized file it leaves the suite stuck for good.

My plan is to give loadDictionaryFile a maximum size and read with the smaller of that and PropertyList::kMaximumSize. If readFileData fails with kFolderErrorTooLarge, I'll call setAside with a "larger than … MiB" reason and return an empty dictionary, just as for a parse failure. Simply raising the one global cap would keep both the stall and the stuck state. The bound belongs to each suite, so it goes on the UserDefaults constructor and on suite(), defaulting to a constant of 4 MiB. There is one wrinkle: suite() caches one object per file. If a later caller asks for a larger bound, that bound has to widen the existing object's m_maximumFileSize, taking the max under its mutex. That needs private access, so I'll fold suiteWithFile into suite() itself. The in-memory suite ignores the bound. Also, the MiB in the log line reports the requested bound even when PropertyList's cap is smaller, so it is worth a look.

The header comments for both UserDefaults and loadDictionaryFile need updating to describe the new behaviour. The test should write a well-formed property list just over the default bound. A suite built with twice the bound should read the key. A default suite should not see it. Setting a value and calling synchronize() should succeed, and a fresh suite should read the new value back. Exactly one "d.plist.damaged-" file should remain, and it should be the same size as the original.